The 半局 (half-game) designer window sizes its control panel without regard to how tall the board is. On a low screen, such as one 768 pixels high, the lower frames, down to 调试定式库, are cut off and cannot be reached. The other editor windows do not have this problem. This window also keeps its own copy of the loading, closing, button and field-refresh plumbing, so it drifts from the others. It should behave like its sibling editors: the panel is as high as the board, scrolls in its place when it does not fit, and every control stays whole.

Right now Form_AAD_banju derives directly from DrawingSurfaceWidget and HalfGameDesigner and does all its window work by hand. It sets the window flags and title and builds Frame_debug itself. Its load() runs fill_screen, use_board_font_and_place_panel with kPanelWidth, and Form_Load once. closeEvent asks Form_QueryUnload through close_if. It has a private button() helper that reads the controls, disables the button while the handler runs guarded, and then shows the fields again. It also has its own list() and background() helpers, a static open_form() pointer, and a showing_ flag so that fields_changed does not re-enter show_fields. Form_AAD_jiao and the other editors already sit on the shared EditorForm template, so this form is the odd one out.

The scrolling problem comes from that hand-rolled path. The panel is placed at a fixed size next to the board with nothing to scroll it, so on a short board the bottom frames spill past the window. Rather than bolt a scroll area onto this one form, I want to move it onto EditorForm<Form_AAD_banju, HalfGameDesigner>. I expect that base to place the panel beside the board, as high as the board, inside a scroll area. I still need to confirm that this is how it lays out Frame_debug for this form. Switching bases also removes the duplicated load, close, show and place code in one step, which is better than patching a copy that will keep diverging.

Concretely, the constructor hands the base the class name, the first caption row and kPanelWidth. Each button() call becomes add_handler_button, which the base gains as an overload taking a pointer to a Model member. Each list() becomes add_list. The mouse-down and combo handlers go through run_handler instead of repeating read_controls, the action and show_fields. The constructor ends with show_model_fields. read_controls and show_fields become protected overrides. Frame_debug, loaded(), load(), place(), showEvent, closeEvent, fields_changed, loaded_ and showing_ all leave the class.

Some behaviour needs checking so that nothing is lost. The old button disabled itself while a save or compilation let window events run, so I need to confirm that the base's add_handler_button keeps that protection. The old mouse-down handler did not run guarded, while run_handler presumably does, and that is a small improvement. Text_dqts used to get a background style sheet or an empty one when dqts_colour was absent. It will now use set_face_colour with face_colour(fields.dqts_colour), so face_colour has to restore the default face when there is no colour. set_list can use to_qcolor instead of splitting the channels by hand. The re-entrance guard that showing_ provided has to live in the base's fields_changed or show_model_fields path. Any caller of Form_AAD_banju::loaded() or load() elsewhere must switch to whatever the base offers.

The header swaps the include of drawing_surface_widget.h for editor_form.h. show_form stays and keeps calling show_loaded_form with open_form(), which now comes from the template.

A test should pin down the layout on a low screen. I would close the window, flush deferred deletes, set board_size_twips to 8500 and board_cell_twips to 447, and reopen it. Frame_debug's grandparent must be a QScrollArea whose top-left is at to_pixels(447 + 8500 + 100), 0, whose height is to_pixels(447 + 8500), and which ends inside the window. Frame_debug must be to_pixels(4815) wide and taller than the area, no control may run past its parent, and Frame_ts must end inside Frame_debug. The existing tests for opening, clicks and captions should keep passing unchanged.